When the installer is given a relative log path, the log ends up in the package root rather than in the directory the user ran it from. The helper programs, which are handed the same path, write there too. Nothing stops two installers from running on one host at once. When standard output and standard error share a pipe, their lines can arrive out of order. The log never records how a run ended. An unattended run that cannot use the requested log says nothing about it. Each of these should be fixed so that runs are predictable and can be traced afterwards.

At the start, `run_installer` calls `enter_package_root`. Its comment says the parent of the program's own directory becomes the working directory, so every helper is addressed relative to it. `log_path` is only read after that move: the command line is parsed, then the path falls back to `system_paths::default_log` if none was given. A relative path from the user is therefore resolved against the package root. Because the path is passed on to the helpers, they write to the same wrong place. After the move the caller's directory can no longer be recovered, so I need to record it before leaving. I'll call `getcwd` into a `PATH_MAX` buffer at the top of `enter_package_root`. Later I'll prefix the saved directory onto any non-empty log path that does not begin with `/`. If `getcwd` fails, the saved directory stays empty and the path is left alone, which matches today's behaviour rather than guessing. Absolute paths and the default log must come through unchanged.

For exclusion, I'll take a host-wide lock through `take_install_lock` on `system_paths::install_lock`. It has to come after `check_root` and the start-of-run log entry, and before the unattended/interactive branch, so that a second installer stops before any helper runs. When the lock is busy and the holder is known (above zero), the message names that process. When it is busy without a known holder, a plain message is given. Any other result reports the lock path and `strerror` of the error. All of these go through `Error(1, ...)`.

`stdout` becomes line-buffered with `setvbuf`. This must be the very first statement, before anything is printed, so that lines interleave in the order they were written when both streams share one pipe. On the log side, `report_unsafe_log` is turned on only for unattended runs. `log_run_started` marks the point after the opening entry, and `log_exit_code(0)` runs just before the normal return. Because the log writer only writes the "finished" line once a run has been marked as started, exits before that point (help, version, not root) do not leave a dangling finish entry. The `Error` exits after the start probably need to record their own code too. That still needs a look.

Tests should check the following. A relative log path given from an outside directory lands in that directory, for both the installer and a helper. An absolute path is untouched. A second concurrent installer exits with the message that names the holding process. A normal run ends its log with the exit-code-0 line. The unattended warning about an unusable log appears exactly once, and never in interactive mode.